Strike lists for index options name their series wrong. When a client asks for an index's strikes, for example "LIST_SPX *", each contract's series comes back as the bare root "SPX". The program knows the underlying as "$SPX" and shows only options whose series begins with that symbol, so index options do not appear. This is worst for a saved document that is opened again, because the client never adds the '$' back itself. Index option series should carry the index's '$'. Equity series should stay as they are.

Today MarketService::StrikeList builds each kvt::OptionContract straight from the instrument: symbol, root, call flag, the expiry turned into YYYYMMDD, and strike. It does this in two places, once for contracts in the requested range and once in the fallback that lists the contracts at the strike nearest the middle when the range matches nothing. Both use c->root as the series. That is correct for equities like IBM or MSFT. For an index the root is "SPX", but the client filters by the underlying's symbol "$SPX", so the series never matches. The '$' belongs only on the series. The contract symbol stays "SPX ..." because that is how the option is subscribed.

I will give both places one small helper that builds the block entry. It prefixes "$" to the root when option.underlying->listing.kind is UnderlyingKind::Index. Having one helper keeps the two paths from drifting apart. I am changing the series at the point where the block is built, not the stored root. Other code probably depends on the plain root, for example wildcard lookups and the symbols themselves, so that still needs a look before anything touches the root. This relies on every option instrument having a non-null underlying, which is worth confirming. The strike-list test should run IBM, MSFT and SPX and check three things: each symbol's prefix, the series ("$SPX" for SPX), and that every listed symbol still returns a snapshot when subscribed.